When a call on the bounded thread pool reports Done, its thread is not yet counted as idle. A caller who immediately makes another call can find no free thread, so the pool starts an extra thread or refuses a full pool. A caller told "done" should always find that thread free for its next call.

Today `run` wraps the job in a lambda that runs it, swallows any exception, and then marks the `Completion` finished and notifies the waiting caller. Only after that lambda returns does `serve` take `shared->mutex` and increment `idle`. In that window a caller already woken with Done can call `run` again, see `idle` at zero, and either start a new thread or be refused. I will move both the exception handling and the completion signal into `serve`. The signal will fire after `++shared->idle` while the shared lock is held. To do that, the queue holds a `Job` that carries the work and its `shared_ptr<Completion>`, so `Completion` has to be declared before `Shared`. Patching the caller to poll or retry would only hide the race. A timed-out caller has stopped waiting, but the shared pointer keeps the completion alive, so signalling it late is harmless.

In the test, the timed-out call has to hold a thread for the lines after it to mean anything, so I will make that check an ASSERT. The late job releases `finished` from inside its own body, before its thread turns idle. The test therefore still has to wait for `busy()` to reach zero. A fixed 10000 yields can run out on a slow machine, so I will bound that wait by a time limit instead. The test should then show Done on the same thread, with `started()` still 1.